The search window and the main window share the drawing folder by going through the stored "DWGFolder" setting. The main window has to re-read that setting before it opens the file specification list. The search window should start from the main window's current drawing folder, and a folder the user picks while browsing there should update the main window's folder in memory. The file specification list then keeps saving it as before.

At present `openSearchWindow` receives the program folder as `defaultDrawingFolder`. `SearchWindow::drawingFolder()` reads "DWGFolder" from the Options section of the settings, using that default only as the fallback. `setDrawingFolder` writes "DWGFolder" back to the settings. Because of this, `MainWindow::openFileSpecs` has to re-read the setting to pick up whatever the search window changed. The shared state lives in two places, and writing it from the search window duplicates what the file specification list already does.

I'll pass the main window's `drawingFolder` in, keep it in `m_drawingFolder`, and report a browsed choice through a `drawingFolderChosen` signal. In the header I'll add a `std::function` callback parameter, which `openSearchWindow` connects to that signal. The main window's lambda assigns its `drawingFolder`, so the re-read in `openFileSpecs` goes away. The window is deleted on close, so the connection goes with it. Tests should open the window with an explicit folder, check that the picker starts there, and check that the signal fires exactly once with the chosen folder.